Restoring to a folder goes wrong in several ways. Leftover temporaries of a crashed restore are judged dead by process ID, which misleads on a shared or network folder, in a container, or after the ID is reused. Card names longer than the folder allows fail outright, and a restored name can look like one of our temporaries, so the next restore deletes it. File systems that lack both no-replace rename and hard links cannot take files. Progress only moves once per batch. Every file should land under a name the folder accepts, and the user should learn which names were shortened.

Today each temporary is named after our PID, and RemoveLeftovers treats a file as abandoned when kill(pid, 0) answers ESRCH. That test only means something inside one PID namespace on one machine. A restore running in another container, on another host writing to the same share, or a PID that has been reused will either lose its files to us or keep a dead run's files forever. I want the question "is this run still alive?" answered by the folder itself. Each run will hold an exclusive flock on a file of its own, which is its temporary number 0. Any other run can find out whether that lock is free. ClaimRun tries our PID first so listings stay easy to read, then random numbers for up to 100 attempts. It stops early when the error is about the folder (EROFS, EACCES, ENOSPC and similar) rather than about the number being taken, because no other number fixes that.

The lock needs care. Between open and flock, a run that is ending may unlink the name, which would leave us holding a lock on an orphan inode. So after locking I compare the inode and device against what the name points to now. ReleaseRun unlinks the name while the lock is still held, so whoever locks next finds either nothing or a new file. If the file system refuses flock altogether, I still let the restore go ahead but mark FLocking false. RemoveLeftovers then leaves every other run's files alone, since without locks nothing tells a live run from a dead one. The temporaries gathered from the listing are capped at 65536 names so that a huge folder costs a bounded amount per start. Create names files by FRun instead of getpid. I should check that FNext never hands out 0, because that number now belongs to the lock.

Names come from the card and are not checked against the folder. I read _PC_NAME_MAX through fpathconf, clamp it between 32 and 4096, and fall back to 255 when the call fails. FittedName then cuts the base at the start of a UTF-8 character. When extension plus number would take more than half the limit, the extension is folded into the base so the name is not reduced to a number alone. Some folders count a name in units other than bytes (a FAT long name counts UTF-16 units), so on ENAMETOOLONG I set the limit an eighth below the length of the name just tried and try again, never going below 32. Whether a file was shortened is reported, and the Finish page needs a count for it.

A final name of the temporary form, numbered or not, would be taken for a leftover by the next restore. When IsTemporaryName matches, I replace the first character with an underscore. Naming itself moves into PutInPlace, which remembers the strategy that worked: rename with RENAME_NOREPLACE, then linkat, and finally an exclusive empty placeholder that a plain rename then replaces. The last one covers FUSE-like file systems. The rename and link calls go through a static NamingCalls hook so a test can make them fail.

For progress, Commit now settles each file as it takes its name, and Settle notifies FIdle. WaitIdle hands fresh results to OnSettled while waiting, without holding the lock, so the bar follows the folder instead of jumping once per batch. TakeSettled clears the fresh flag.

Tests should pin down several things. A name of 600 bytes of CJK text must be cut at a character boundary with the extension kept. A 255-byte name that collides must be trimmed to make room for its number. A numbered name that would match the temporary form must get the underscore prefix. A second restore into the same folder must remove none of the first restore's files. The shortened count must match, and a held lock must keep another run's temporaries in place.